Receiving or dropping a very large share list from another user freezes the application. A list of a million files is turned into store items all at once, and deleting it removes every folder and file and then sweeps the whole store in one go, all on the main thread. I want both to happen bit by bit so the event loop stays responsive. A removed share should vanish for the user at once, and the "loaded" notice should come only when the tree is complete. Tests, benchmarks and shutdown still need a way to finish all pending work on the spot.

Today RemoveUserShare looks up the user's UserShare item and collects its folders and their files. It removes all of them and the share, then calls d.RemoveDisconnectedItems() to sweep up the names, sizes and links left behind, and finally calls ReleaseFreedMemory with the count. Every step runs synchronously. For a list near the entry limit, that is one long stall, and building the tree when a list arrives has the same problem. The cause is simply that the work is unbounded and runs on the main thread. Moving it to a worker thread does not fit: the store is driven from the main thread, and the sweep touches everything. So I am putting a ReceivedShares object owned by the manager in charge of received trees. It builds and deletes them in slices from the event loop. A removal hides the share right away while the actual deletion continues in the background.

The manager becomes a thin front. OnUserShare copies the folder map into a shared_ptr and passes it to KeepUserShare with a listBytes of 0. The peer side, which now inflates big lists on a thread of its own, can hand over its map and the inflated size directly. RemoveUserShare forwards to the helper, and WaitForShareLists finishes everything synchronously for tests, benchmarks and shutdown. ReceivedShares needs access to private members, so it becomes a friend. ReleaseFreedMemory now returns whether enough items were removed for it to trim, so callers and tests can tell. ResetForTesting must reset the helper, or work left over from one test would spill into the next.

Edge cases I need to cover: removing a share that is still being built, a new list arriving for a user whose old tree is still being deleted, and shutdown while slices are pending. The tests should check that user_share_loaded is emitted exactly once, only after the tree is whole. They should check that a share removed mid-build is gone at once for the user and fully deleted after WaitForShareLists. They should also check that a reset leaves nothing pending.